When a caption editor window is active, its menu bar carries the main window's clip and project commands: Mark Difficult, Mark Learned, Edit Project, Replay Clip, Add Clip and Toggle Auto Repeat. Bare D and M, Ctrl+E and Ctrl+R typed in the editor then mark or change things in the main window, which the user is not looking at. In the editor these commands should be off, while Play/Pause keeps working. They should stay off after a language change, which should also leave the editor's title as it was. Opening a caption editor should still work while the settings window is open.

Every menu bar is built the same way. `configureMainMenu` passes one `MainMenuActions` from `menuActions()` to the main window and to each editor in `m_editorWindows`, and `openCaptionEditor` does the same when it creates a window. An editor's menu therefore holds the same enabled clip and project items as the main window. Their shortcuts fire and post commands like `lumaroMarkDifficultRequested` that the main window acts on. I could try to filter those notifications by the active window, but the menu is what advertises the keys, so the fix belongs in how the editor's menu is built. I'll give `MainMenuActions` a caption-editor flag. Both `openCaptionEditor` and `configureMainMenu` will copy the actions, set the flag and build the editor menus from the copy. The main window keeps the plain set. The menu builder then has to disable those items when the flag is set, and that still needs doing over there.

In the language-change observer I'm also dropping the loop that retitled each open editor with `captionEditorWindowTitle`. From now on an editor keeps the title it was opened with. The language change should still rebuild the editor menus with the flag; I assume it reaches `configureMainMenu`, but that path needs checking.

`a.openCaptionEditor` currently bails out when `isCovered(reference)`, so the editor can't be opened while the settings window is up. The editor is a separate window, so I'm keeping only the `m_activeProjectID` check.

The test should activate an editor and check that those six titles are disabled in its menu but enabled in the main window's, and that Play/Pause stays enabled. It should send D, M, Ctrl+E and Ctrl+R to the editor and count zero posted commands. It should then post a language change and confirm that Mark Difficult stays disabled and the title is unchanged.